Frame tables are moving to a new file layout, but projects saved in the older form still have to open correctly. Today the table reader takes each row's attributes as they are and cannot carry an old attribute over into the cells the current grid uses. Writing a table back then either loses that data or keeps the obsolete attribute. A few row checks also need error texts pieced together from several catalog messages, and only one prefix message is supported now. Old files should load, save in the current form, and report full errors.

Read_Table now loops over each row's attributes, matching them to fields with Next_Field. It fills the Stored fields that are not yet set, then falls back to each missing field's Missing value or refuses the file. After that it checks for an empty key column. Table_Document writes out every Stored field that has an attribute. Nothing in this path can turn an older attribute into the current cells. Whatever is declared Stored is also written back, so a field kept only for reading old files would keep coming back on every save.

I am adding an optional Upgrade_Row hook to Table_Def and calling it with the grid index and the cells. The call goes after the attributes and the Missing fallbacks are applied, and before the empty-key check. That way an upgraded row is checked the same way a freshly read row is. A field marked Read_Only stays Stored, so it is still read, but Table_Document skips it when writing. Old files then load, and each save moves them to the current form. I am keeping the reading loop's behaviour as it is. I am only splitting the declaration of f out of the if-init into its own statement, so the loop has braces and is easier to read.

For errors, Table_Check gets a More list of pairs of catalog message and text. With_Prefix appends each pair to Extra, but only when the result is not Ok, which matches how the prefix is handled. A test should cover several things: an old-form row whose Read_Only attribute is turned into current cells by Upgrade_Row; a saved document that leaves that attribute out; a key filled in by the upgrade that is no longer refused as empty; and with With_Prefix, a failing check gets Extra built from every More entry in order, while a passing check gets no Extra.